Two parameterised test suites in the HTML format tests each define the same fixture. It builds a document from a Case into a TextEngine and keeps a temporary folder. They also repeat the same lambda for naming test instances. This duplication invites drift between suites. Every suite that runs over the shared document cases should share one fixture setup and one naming rule.

Right now BuiltDocument and ExportCase both derive from TestWithParam<Case>. Both override SetUp to wrap engine.document() in a DocumentBuilder and call GetParam().build on it. Both hold an engine::TextEngine and a testsupport::TempFolder. Each INSTANTIATE_TEST_SUITE_P call over kCases turns info.param.name into a std::string with its own copy of the lambda. I want a single BuiltCase fixture and a caseName name generator, probably in the shared formatstest support, so kCases suites use them directly.

ExportCase adds nothing of its own, so it can become a plain alias of BuiltCase. BuiltDocument also needs testsupport::ScriptedDialogs, so it stays a subclass and keeps only that member. The tests still use engine, folder and GetParam(), so BuiltCase has to expose those as protected members under the same names. Member order changes in one suite, which probably does not matter. The check is that test names and goldens stay the same, since the .engine.html golden paths depend on GetParam().name.